Three end-to-end test files each carry their own near-identical copy of a helper that picks an unused loopback port. The copies ignore bind and getsockname failures and leak the socket into child processes the tests spawn. One shared, stricter version in the test kit should replace them, so that fixes land once.

Right now this outlets test, the MQTT end-to-end test and the MQTT broker-loss test each define a local FreePort in an anonymous namespace. Each one opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. None of them checks whether bind or getsockname succeeded, so a failure would return whatever happens to be in sin_port. The socket is also opened without SOCK_CLOEXEC, which the neighbouring Accepting helper already uses. The three bodies have drifted slightly, too: one calls bind before declaring len, the others declare len first.

I'll move a single FreePort into testkit next to TempDir and WriteTextFile, and declare it in the header with a short comment. It opens the socket with SOCK_CLOEXEC and returns 0 if bind or getsockname fails. Port 0 is never a real listening port, so a caller's port would fail rather than silently point at garbage. The call sites become testkit::FreePort(). The socket and netinet includes in the tests are probably dead afterwards and worth checking. The existing end-to-end tests cover the behaviour, since they need a usable port to pass.